When a tile's input changes in two places far apart, the tile memory reports a single crop that bounds both changes. The model then reruns a large, mostly unchanged area. Recall should be able to ask for several separate small regions of a tile, so reuse pays off when changes are scattered.

Today `TileMemory::Recalled` carries one `std::optional<Crop>`. Recall gives one of three answers: the kept output, one crop to run, or the whole tile. `keep()` takes the output of that single run and always hands back the tile's whole output by reference. The single box comes from a changed-pixel bounding box, so two corner changes produce nearly the whole tile. I want `Recalled` to hold a vector of crops instead. The tests expect changed regions to be found in cells of 4 and joined when they lie within 2 pixels of each other. An empty crop list with no output still means "run the whole tile".

The catch is `keep()`. It is now called once per crop, in the order recall gave them. Only the last call completes the tile, so it has to return `const Buffer*`, null until then. Callers that dereferenced the old reference need to handle the null, and the existing tests change to `*cache.keep(...)` and `crops.empty()`. The tests should pin down that separate changes stay as separate boxes and that close ones merge. They should also check that keep returns nothing before the last crop arrives.